The benchmark that compares one search OK with a plain read of the member file gives a misleading ratio. Its baseline read goes into an ordinary string, while the search now reads into a buffer that starts on a 64-byte boundary, so the baseline can be much slower for reasons unrelated to the search. Its timings are also wall time only, which on a shared machine includes time spent on other work. The baseline should read the way the search does, and the report should also show processor time for each part and its ratio, so the comparison holds on busy machines.

Today BM_SearchOneOkVsRead times two things per iteration: read_once, which opens the member file, sizes it with fstat and reads it into a std::string resized to that size, and do_srch for "member 109899". Both are measured with steady_clock, and the averages and their ratio go into counters. The search's own reader now reads into a buffer aligned to 64 bytes, because on some processors the kernel's copy into a buffer that starts a few bytes past a page boundary (where large allocator blocks start) is far slower. A std::string of that size probably gets exactly such a block. So the baseline pays a cost the search no longer pays, and the ratio flatters the search.

I want the baseline to read into a 64-byte-aligned buffer too. The search file's ReadBuffer is in an anonymous namespace, so I can't reuse it from here. std::string offers no control over alignment. A small local struct that holds a pointer and a capacity, grows with aligned operator new[], and frees with the matching aligned operator delete[] is enough. It never needs to keep old bytes, because each read overwrites them, so growing just frees the old block and allocates a new one. read_once then works from a local size and the returned pointer rather than the string's size. At first the pointer is null and the capacity zero, and deleting null is harmless. A zero-size file never allocates and reads nothing. The aligned new and delete need <new>.

The second problem is noise. A wall-time ratio from a shared machine mixes in whatever else ran. I'll read CLOCK_THREAD_CPUTIME_ID around each part and convert it to microseconds. That clock counts user and system time of this thread, and the system time matters because the read's work is mostly the kernel copy. A thread clock fits better than the process clock, since the benchmark library may keep other threads. This needs <ctime> for clock_gettime and timespec.

The existing wall-time counters stay as they are. I'll add per-iteration CPU averages for read and search and their ratio. I take the CPU reading right after the wall start and subtract right after the wall stop, so both cover the same span. The first untimed read_once still warms the page cache and also sizes the buffer once. The division for the CPU ratio could in principle hit zero read time only if the clock were very coarse; with the nanosecond fields that seems unlikely, but it is worth a glance at the first run.

What should hold afterwards: the benchmark still reports an error if the last member isn't selected, the read counters fall where the search's own read cost lies, and the CPU ratio stays stable across runs on a loaded machine even when the wall ratio moves.